In the TKD configuration dialog, pressing OK with an invalid number in a row, such as text that is not a number or a value outside the allowed range, lets the dialog close first. Only then is the error raised, so the user loses everything they typed and is left with no dialog to fix it in. The dialog should refuse to close when a value is bad. It should show the error message, leave the dialog open with the edits intact, and put the cursor on the row at fault so the user can correct it and press OK again.

Right now ShowConfigDialog runs the dialog with exec(). Only after it returns Accepted does it call Dialog.StoreRows(Config), and then Config.SaveConfig(). StoreRows goes through CheckedNumber, which throws a plain TDorvaneError with a message when ParseSettingNumber fails or when Setting.Range.Contains rejects the value. Validation therefore happens after the window is gone, so a bad entry either escapes as an exception or throws the edits away. Only the out-of-range message names the setting by its caption, and nothing points the user to the row that was wrong.

I want the storing to happen inside the dialog's own accept, before it closes. I'll override TfrmTKDConfig::accept() to call StoreRows(FConfig). On failure it reports the error and returns without calling QDialog::accept(), which keeps the dialog open. To find the offending row, the exception needs to carry it. So CheckedNumber should throw a TRefusedRow that holds Def.Row next to the same message text it builds today. The handler then calls ShowErrorBox, selects column 1 of Row(Refused.Row()), scrolls to it and gives the tree focus. I prefer this to validating inside ShowConfigDialog and reopening the dialog, because reopening would lose the typed state and the selection. TRefusedRow and its Row()/Message() accessors still have to be declared somewhere, and so does accept() in the header. Whether TRefusedRow should derive from TDorvaneError is worth a look, so that other callers of StoreRows still catch it.

FConfig is presumably the same Config the dialog was built with, so ShowConfigDialog only needs to call SaveConfig after an accept. It must not call StoreRows a second time. Cancel still stores nothing. Tests should cover three cases: a non-numeric entry and an out-of-range entry each keep the dialog open, select the right row and leave Config unchanged; a valid OK stores the values and saves them.